The graph window handles screen space badly. It always opens at its default size, and its placement rule only decides whether it goes right of, left of, or against the edge of the main window. On a small screen it can end up covering the main window's angle, value and function frames and its buttons. A window stretched larger than any screen also makes drawing buffers as big as the window. The graph should open beside the main window, shrink only when the screen lacks room, and never hide the controls. The user's own chosen size should be remembered, and an oversized window should keep the figure at screen size.

Today `besidePosition` picks an x to the right of the main frame if the window fits there, else to the left, else flush against the available area's right edge. It clamps that x to the left edge and sets y level with the main window, clamped to the screen. `showBeside` moves the window there at whatever size it has, which is the default. Nothing in this looks at what the window covers. When neither side has room, the fallback drops the window straight over the main window's controls. It also never considers opening smaller, even though `kMinimumWidth` and `kMinimumHeight` say how far it could shrink.

I'm replacing this with a rectangle-placing step in its own unit, `GraphPlacement::place`. It takes the available geometry, the main frame, a rectangle to keep clear, a preferred frame size and a minimum frame size, and returns a whole frame rectangle, so position and size are decided together. Trying a few fixed positions inside `GraphWindow` would grow into a tangle, and a separate pure function can be tested without windows. `showBeside` gains a `controls` list, defaulting to empty, and joins their global rectangles from `mapToGlobal` into `keepClear`. Before the first showing the window has no frame, so the main window's frame margins are still added to the sizes and subtracted again before `resize`. With the new routine in place, `besidePosition` and `kGap` go, and the header comment is rewritten to match. The main window then has to pass its frames and buttons when it opens the graph. That call site still needs a look.

Shrinking brings a memory problem. If a cramped screen makes the window smaller, the next opening should not take that smaller size as the one wanted. I keep `m_preferredSize`, starting at the default, and `m_placedSize`, the size I last gave it. Placement only happens when the window is hidden. At that point, a size different from `m_placedSize` can only mean the user resized it while it was open, so that size becomes the new preference. On the first opening `m_placedSize` is invalid, so the default stands.

The second issue is buffers. `updateBuffers` sizes both pixmaps from `size()`, so a 20000-square window asks for enormous pixmaps. I add `figureRect`, which centres a rectangle inside `rect()`, sized to hold the screen sizes from `ScreenBounds`. That is the whole window normally, and the largest screen's size in a bigger one. Buffers, layout and trace are all computed in the figure's own origin-based area.

`paintEvent` fills any dirty rectangle not inside the figure with `Colours::kPaper`. It then translates by the figure's top-left and copies the backdrop and trace clipped to the figure. The overlay is drawn after the same translation. `onLessonChanged` builds its layout on the figure's area, so its dirty region has to be translated back into window coordinates before `update`. Otherwise the moving parts would repaint in the wrong place whenever the figure is offset.

Tests should pin down several things. Above all, the graph window's frame must not intersect any control of the main window. A huge window must report `figureRect` centred at the largest screen's size, with `bufferSize` equal to that size times the device ratio. The red point must stand where the figure's own layout puts it, and a corner outside the figure must be plain white paper. On a roomy screen the window should open at its own size. The existing "opens beside" test should compare against `GraphPlacement::place` instead of the fixed 900 by 485.